The INI engine decides which settings text a file belongs to by searching for "TMC.ini", "Dram.ini" or "Para" anywhere in the path. So an MP-tool INI inside a folder such as "ParaX" is read and saved as the Para text, and the operator's values are lost. Saving is also fragile: it should replace the file whole or not at all, keep the old file's access bits, follow a link to the real file, and leave no stray files behind. It should also report failure when the target is a folder. Tests should cover all of this.

Today `ChooseText` passes the full path it receives to `std::strstr`. Any folder above the file can therefore match "TMC.ini", "Dram.ini" or "Para" and send the getters to the wrong text. A program installed under "/opt/ParaX" would read `MPTOOL.ini` keys from the Para text and get defaults. The fix is to look only at the part after the last '/' or '\\', which covers both POSIX and Windows-style paths. The existing tests already pin the two test orders, TmcDramPara and TmcParaDram, and case sensitivity. I want three more cases beside them. "/opt/ParaX/MPTOOL.ini" should give the main text's 1 through `IniGetInt`. A path whose folders are named "TMC.ini" and "Dram.ini.d" should still give "1" through `GetString`. "C:\\ParaX\\Dram.ini" should find the Dram-only section through `IniFindSection`. Together these cover all three getters and both separators.

For saving, I want the text written to a new file in the same folder, flushed, then renamed over the target. Rewriting the target in place is the obvious alternative, but then a crash or a full disk partway through leaves a truncated settings file. The rename keeps the old file intact until the last moment. The work file needs an exclusive create with a name that includes the pid and an attempt counter, and it must be removed on any failure. The old mode bits have to be copied onto the new file, or a 0640 file would come back with the default creation mode. A symlink should be resolved first. Otherwise the rename would replace the link itself with a regular file.

Several edge cases need handling. If the target exists but is not a regular file, for example a folder called "folder.ini", the save must return 0 without touching it. A null path and a missing parent folder must keep returning 0, as the existing test already checks. A reader that opened the file before the save should still read all ten bytes of the old content, because rename swaps the directory entry and leaves the open file alone.

The new test should write "[A]\nK=old\n", set its mode to 0640 and open it for reading, then save "new" over it. It then checks three things: the reader still gets the old text, the file now reads "[A]\nK=new\n", and the mode is still 0640. It then saves through a symlink and checks that the link is still a link and the target holds "via link". Finally it counts the directory entries. Exactly three should remain: the loaded file, the saved one and the link. That shows no work file was left behind.

Callers need changes too. The MP-tool save path should probably report the failure with an error notice that names the file, and its tests should now assert that the save succeeds rather than ignore the result. Load has a related gap: `IniLoadMain` currently returns 1 even when a file exists but cannot be read. It should refuse such a file, so that a later save does not write defaults over real settings.